Amplify sometimes gives a sample one step smaller than the stated rule. A percentage applied as a floating-point factor can fall just below a whole product, so 29 percent of 100 becomes 28, not 29. Amplify should compute percent × x / 100 exactly in integers, truncate it, and clamp it to the format's range as it does today. Normalise and amplify are also slow on long 16-bit selections. Both should run faster there, and the output must stay identical on every processor. Undo, progress reporting and the clamping bounds stay as they are.

Right now amplify builds a double g = percent / 100.0 and maps each sample through truncClamp(g * x, lo, hi). Since 0.29 cannot be held exactly, 0.29 × 100 comes out as 28.999…, and truncation drops it to 28. That breaks the documented rule "trunc(percent / 100 × x)". Normalise has no such problem. It already scales in integers with int64_t(x) * Range<T>::scale / peak. Neither effect has a fast path, though: each goes through fx::mapSamples with a per-sample lambda.

Both effects compute the same thing, x times num over den, truncated and clamped. So I'll add one private helper, scaleSelection<T>(sp, ctx, num, den, lo, hi). Amplify calls it with (percent, 100, lo, hi). Normalise calls it with (scale, peak, Range<T>::lo, Range<T>::hi). Its fallback is mapSamples doing clamp(int64_t(x) * num / den) in integers, which removes the double completely. For 16-bit samples where fx::wideScaleAvailable() holds, the helper hands each progress run from fx::forEachProgressRun to fx::scaleSamples16 at sp.data + 2 * b. I'm not making the integer fallback the only path, because the speed-up is wanted for long 16-bit selections.

The kernel should only be used where its arithmetic is known to give the same answer. So the fast path is limited to |num| < 2^34 and 0 < den ≤ 2^20, and anything outside that takes the integer fallback. The truncation direction matters too: C++ division truncates toward zero, so the kernel has to do the same for negative products, and I still need to check that. Normalise used no clamp before. Its results already stayed within -scale..scale, so adding the clamp changes nothing there. With a negative percent the product can exceed the range, and the clamp covers that. For amplify on 16-bit, lo stays -32767 so that -32768 is never written. The header comment for amplify should now say the result is exact.

Tests should check that amplify at 29 percent maps 100 to 29. They should cover negative samples and negative percents, clipping at both ends, and 8-bit stored values. The most important check compares the kernel with the table path on random 16-bit data at many num/den pairs, including the bounds, and expects identical bytes. Progress and cancellation should still advance run by run.